The thumbnails button that switches the left column between the file list and thumbnails has two layout problems. First, the thumbnail view does not open in the list's place: when the list hides and the view shows, the splitter gives the view a different height from the one the list had. Second, the button sits in a toolbar whose buttons already fill the column's width, so adding it widens the column. Switching views should look like swapping one panel for the other: the view should take exactly the list's space, and the column should keep its width.

Right now `AddThumbnailView` creates `bsSkinSpeedButton_Thumbnails` as a child of `bsSkinToolBar2` and inserts it into that bar's `QHBoxLayout`, just before the stretch that ends the bar. The buttons in that left toolbar already fill its width, so one more fixed 25-pixel button raises the bar's minimum width. That probably pushes out the whole left column, `bsSkinPanel16`. `bsSkinSpeedButton_ThumbnailsClick` only sets the view's folder when showing it and flips visibility: it shows `ThumbnailView` and hides `FileListBox1`, or the reverse. `QSplitter` then decides the size of the newly shown widget by itself. `ThumbnailView` has stretch factor 0, so it does not simply inherit the list's share.

For the width problem, I'll move the button into `bsSkinPanel17`'s row, beside the drive box, and append it with `addWidget`. I'm relying on the drive box to give up the room rather than the column growing. That needs checking: the drive box and the row's other widgets must be able to shrink. In the same spirit, the encoding box and the copy button elsewhere get a `Preferred` horizontal policy and a small minimum width, so a narrow window squeezes them instead of widening. I could have kept the button in the toolbar and shrunk the other buttons, but the toolbar is already full, so moving the button is cleaner.

For the height problem, I'll read `bsSkinSplitter1->sizes()` before toggling and look up the indices of `FileListBox1` and `ThumbnailView`. Then I swap their two entries, change visibility, and apply the swapped sizes with `setSizes`. The hidden widget probably reports a size of 0, so after the swap the shown view gets the list's size and the hidden one gets nothing. The same code serves both directions. I guard against `indexOf` returning -1 and against indices beyond the size list. If either check fails, I skip the swap but still apply the sizes, which leaves the layout as it was. Capturing the sizes before changing visibility matters, because the splitter may redistribute as soon as visibility changes.

The test that clicks the button should record `FileListBox1`'s height and `bsSkinPanel16`'s width beforehand. After the click it should check that the view is visible, that its height equals the list's old height, and that the column width has not changed. It should then click again and check that the list comes back.